Backup progress reports can't be checked by tests today. I want a test to confirm that during a backup the reported done counts track the archive actually being written. They should never claim bytes not yet in the file, and they shouldn't lag far behind it either.

The test fixture's Recorder collects phases, exceptions and notices, but it has no hook for progress. So a test can't see the done/total counts the run emits. Also, before each run the helper resets the observer with `observer = Recorder{}`. Anything a test attaches beforehand would be wiped out at that point. I'll add an optional `onProgress` callback to Recorder and forward `progress(done, total, known)` to it when it is set. In the run helper I'll move the callback out before the reset and put it back afterward. That way the other recorded state still starts clean, and the test's hook survives.

A callback suits this better than storing every report. The test has to compare each report against the archive size on disk at that moment, under `.incomplete`, while the write is in progress. The test should skip the reports where done is 0 or equal to the full byte count. It should then require at least 3 intermediate reports, none of them ahead of the file size, and at least one report at or past half.